The C++ sources, both the application and its tests, are laid out by hand and the style is uneven. Some one-line functions sit on a single line and others do not. Some `if` and `for` bodies share a line with their condition. Some regex declarations and string lists run far past the usual width, and wrapping differs from file to file. Every real change therefore drags in whitespace noise. I want the whole tree put into one consistent, automatically enforced layout, with no change in behaviour, so later reviews show only meaningful edits.

Right now the test file for the shipped assets mixes several layouts. `programFolder`, `le32` and `le16` are one-liners with the body inside the braces on the same line. In the small PDF reader, guards such as `if (end < 0) break;`, `if (!page.hasMatch()) continue;` and the `\r`/`\n` skips in `streamData` keep their body on the condition's line. So do the `for` loops in `utf16` and in the peak search of `notificationSoundIsShortPcmWave`. Several static `QRegularExpression` declarations and the `program` string list in `manualTellsTheProgram_data` are long lines packed by hand. Other files have the same drift: `frmOpenDiary::instance` and `confirm` are one-liners, and the name list in the main-window test and the `QTest::newRow` chains in the dialog tests are wrapped ad hoc.

Nothing here is a bug. The cost is in maintenance. Whenever someone touches one of these lines, their editor or formatter reflows its neighbours, and the real edit gets buried. The cure is to adopt one mechanical style and apply it to every file at once, so the churn happens a single time.

I choose a formatter run over the whole tree instead of fixing the worst lines by hand. Hand fixes would leave the rules implicit and the drift would come back. The rules I want are simple. Function bodies always go on their own lines, even for trivial accessors. Control-statement bodies never share a line with the condition. Long expressions break at a fixed column limit, with string-literal arguments wrapped onto a continuation line rather than left overlong. Initializer lists that cannot fit get laid out by the tool. For the long `program` list that means one string per line, which reads well enough as a table of expected phrases.

The main risk is a formatter touching content, so I check the edge cases. Every regex pattern must stay byte-for-byte the same, including the escaped `\\s`, `\\d` and `(?![s\\w])` pieces in `pageContents`, `operation`, `rangeArray` and `rangeStart`. Only the break before `QStringLiteral` moves. The `QRegularExpression::DotMatchesEverythingOption` arguments must stay attached to the right constructors. The `while (items.hasNext())` loop in `parseCMap` must keep the `map.insert(code++, ...)` call as its only body. The `#include` order and the `} // namespace` comment should stay as they are. In the dialog tests, the tool splits `<<` chains between consecutive string literals, so rows like "owner of blanks" grow tall. That is awkward but purely cosmetic, and it beats carving out manual exceptions.

Beyond this file, the same pass has to cover every source and test file so the tree ends up uniform. That includes `frmOpenDiary` with its `DiaryChooser` initializer, the main-window and diary-dialog tests, and probably the remaining application sources. The style settings themselves probably need to live in the repository so contributors and any check can reproduce the layout. I still need to look at whether such a configuration already exists and which tool version it expects, because older and newer versions break `<<` chains differently.

For verification, the behavioural tests are the guard. `manualTellsTheProgram`, `notificationSoundIsShortPcmWave` and the main-window and dialog tests should compile and pass unchanged, since no token beyond whitespace moves. A formatting check over the tree should report nothing afterwards, so any future unformatted edit is caught. Comparing the object code or token streams before and after would also confirm that only layout changed.